Loading a large person list is slow in the per-row work for the birth-date columns. Every row looks up its birth day's year and age cells in a hash map, so a list of around a million people pays a hash lookup per row, and the birth value must arrive as an owned value even though the row loader now reads the current row's fields as views. Birth-column lookups should be much cheaper per row, should take the row's field view without copying, and must produce exactly the same year, age and image cells as today, including for Null and non-date births.

Right now `For` takes an owned `store::Value`. When a birth can be read, it turns it into a day serial and looks that day up in `byDay_`, an unordered map from day to full `Cells`. On a miss it computes the cells from the formatted date text and stores them. It then copies the entry and sets `birth`. A Null or unreadable value goes through `ValueAsText`. Non-empty text is computed fresh each time, and the empty case is cached once in `none_`.

The cost is the hash lookup that every row pays, and there is one row per person. The days themselves are few: some tens of thousands within a century or so, arriving in no order. Each map entry also holds the whole `Cells`, including a `birth` that gets overwritten anyway. Separately, the loader is moving to `ValueView` fields, so `For` has to accept a view and not force a copy.

My plan is to keep a plain array of small per-day records (year text, age text, image) indexed by day minus a start serial. A known day then takes one memory access. I don't want to size an array over the whole valid serial range, because that wastes memory on days no one is born on. So the window starts at the first day seen, padded by `kFirstSpare` on each side. When a day lands outside it, the window doubles towards that side so it widens only a few times per load. If doubling would make it wider than `kMaxWindow` (1<<17 days, some 350 years), it stretches only far enough to reach the day. If even that is too wide, the day goes to a fallback unordered map, `farDays_`, so an outlier birth cannot blow up memory. In the common case the map stays empty.

There are edge cases to handle. All bound arithmetic is done in int64 so a far day can't overflow int32. The window is clamped to `kMinSerial` and `kMaxSerial`+1, because no valid birth lies outside those, and the final check rejects a window that is still too wide or no longer contains the day. When the window widens, the old entries are copied in at the offset `windowStart_ - first`. An image of 0 marks a day not yet worked out, which assumes `Compute` never yields image 0; I still need to confirm that. The reference `ForDay` returns can be invalidated by a later widening, but `For` copies out of it at once, so that is fine.

Other changes go with this. The header gets the per-day struct, the window vector and its start, the far-day map, and the constants, plus the `<vector>` and `<cstdint>` includes, and this file includes `<algorithm>`. `For` takes a `ValueView`, and the non-date path uses `ValueText` with a local buffer. The loader passes `person.birth` directly.

Tests should check that the output matches the old behaviour: the same year, age and image cells for dates given in ascending, descending and scattered order; births at the minimum and maximum serials; days more than `kMaxWindow` apart, where some land in the fallback map and still come out right; a repeated day computed only once; and Null, empty and non-date text values.